When I use File > Save As and type a bare name such as "wall" with no extension, the dialog completes it to a ".kdd" name. That is the older extension. The program then writes the file in the current layout, which belongs under ".kd4d". So any overwrite question the dialog asks is about a different file than the one that really gets written, and the question can be missed or misleading. A bare name typed in the Save As dialog should become the ".kd4d" file that is actually saved, and the dialog's overwrite question should concern that file.

TMainFormModel::SaveAs builds a TFileDialogRequest with a title, the proposed name, DataFileFilters(), and a default extension of ".kdd". The proposed name is already moved to ".kd4d" when the current file has an older extension. The code after the dialog writes the current layout whatever filter was picked. A name typed without an extension is probably given the default suffix by the dialog before it checks for an existing file, so the check runs against "wall.kdd" while the saved file is "wall.kd4d". The cause is that one stale default extension.

The fix I prefer is to pass ".kd4d" as the default extension, so the dialog's completion matches what SaveAs writes. I could instead rename the result after the dialog returns, but the overwrite question would still have been asked about the wrong file, which is the real problem. Tying the suffix to the selected filter would also be wrong, because the written layout does not depend on the filter. I still need to check whether any other caller of the request's extension field relies on ".kdd", for example an open dialog or an export.

The test should drive the real dialog through QtPrompt. A zero-delay timer inspects the active modal QFileDialog and records its name filters, which should read "Keldor 2013 (*.kd4d)", "Keldor 3.0 (*.kdd)", "Keldor 2.0 (*.kdd)", "All Files (*.*)" in that order. It should also record a default suffix of "kd4d". It then points the dialog at a scratch folder, types "wall" into fileNameEdit and presses Return. Afterwards the binding's data file name should be folder/wall.kd4d, and that file should exist on disk.